Opening a saved measurement file silently overwrites the operator's own calibration when the file's calibration has the same name. If "20x" has been re-measured since the file was saved, loading that file replaces the new value with the old one. Loading a file should never alter any calibration the operator has stored. An identical stored calibration should simply be selected. A differing one should be kept alongside under a distinguishable name, so the file's measurements still read in their saved units. Files whose calibration cannot be taken in should still be refused entirely.

Today `LoadLayersAndMsrs` copies the table and calls `table.Add(file->calibration)`. By its own contract, `Add` replaces any entry of the same name and makes it current. That is right for the table editor, where the operator means to replace an entry. It is wrong for a file, whose calibration is only a record of what held when it was saved. So a re-measured "20x" at 0.5 gets quietly turned back into 0.25 just by opening an older file.

I want a separate operation on `CalibrationTable`, `Adopt`, and the load path should call it instead of `Add`. I could refuse the load when names clash, but that blocks reading old files. I could select the same-named entry regardless, but then the measurements would be shown in the wrong scale. So `Adopt` compares unit and per-pixel value. If they match, it selects that entry and adds nothing, which also means it needs no free slot. If they differ, it tries "<name> (2)", "<name> (3)" and so on. When a candidate name is already taken by an equal calibration, it selects that one, so reloading the same file does not pile up copies. An invalid calibration is rejected, and a table with no room for a new entry makes the load fail as before.

Names have a byte limit, `kMaxCalibrationName`, so the suffix may not fit after a long name. In that case I truncate the base to leave room for the suffix. Truncation must not end in the middle of a UTF-8 sequence such as "µ", so I step back over continuation bytes. Without that, the copy would probably fail `IsValidCalibration`.

The table test should check several things after every adoption: the first stored entry stays exactly {"20x", "µm", 0.5}, the entry count grows by at most one, and the current entry has the adopted value and is valid. The cases should cover:
- an equal entry being selected;
- a differing one becoming "20x (2)";
- that copy being selected on repeat;
- a different unit giving "20x (3)";
- a name one byte under the limit being truncated;
- a multibyte tail being cut back to whole characters.

It should also cover a full table, which selects an equal entry but refuses a new one and leaves the current index unchanged. In addition, a facade test should load a file over a conflicting "20x" and see both entries kept.